The movie encoder tests split colour tagging from metadata items and the timecode track into two separate tests, each making its own temporary directory. Fold them into one test so the suite has fewer, broader encoder tests and behaviour coverage is unchanged.

Right now ColourTagsOnTheStreamAndEveryFrame checks PQ and HLG output. It verifies bt2020 primaries and the expected transfer on the stream and on every frame. MetadataItemsAndTimecodeTrack is a separate test that starts with a fresh test::TempDir and fills in a MovieMetadata with a title and artist. The same kind of merging is under way in neighbouring suites, such as the CubeLUT, LoudnessMeter and FrameOrientation tests, so this file should follow the same pattern. I'll end the colour test's body where its loop finishes and carry straight on into the metadata part. I'll drop the second TempDir and reuse the first. I'll rename the test ColourTagsMetadataItemsAndTimecodeTrack.

The risk is collisions once both parts share one scope and one directory. I need to check that the metadata half declares no local names that clash with the colour half's, such as pq, hlg or anything declared inside the loop. I also need to check that the output file names it writes into the directory differ from those the colour loop writes, so no file is overwritten before it is probed. No assertions change. The combined test should still pin down the per-frame colour fields, the metadata items and the timecode track, exactly as before.